This journal naming test does not match the project's formatter. The case table packs several name/element pairs per line in hand-aligned columns, and one assertion runs past the line width. The file should be laid out the way the formatter leaves it, so format checks stay quiet and later edits only show real changes.

In EachKindIsFoundByNameAndNamedBack, the cases array lists the six name/element pairs (config, head, hand, ig, station, tracker) three to a line, padded into columns by hand. The EXPECT_TRUE that checks the path starts at the document keeps its streamed message on the same line and goes over the width. The formatter would rewrite both, so every run of it on this file produces noise. Other sources seem to be getting the same rewrapping, so I am treating this as part of one formatting pass.

I will put each pair on its own line and move the message to a continuation line. I could keep the columns by switching the formatter off around the table, but hand alignment drifts as entries change, and a one-per-line list is easier to read in diffs. Nothing about behaviour changes: the same cases in the same order, the same assertions, and the same message text. So no new test is needed. The existing test should still pass, and the formatter should report no changes for this file.